Only the SQLite open path has a quick route for plain "yyyy-MM-dd" text in date columns. Every other caller of parseDateMicros still goes through the general civil parser for each cell, so long date columns loaded from other sources are slower. The quick route should also agree exactly with the general parser. Every caller should get the quick handling of this format, with the same results as before.

Right now the SQLite importer has its own quickDate helper. appendDateCell calls it for Date-kind text. For a 10-character string with dashes at positions 4 and 7, eight digits, a month from 1 to 12 and a day from 1 to 28, it builds the value with microsOfCivil. Anything else goes to parseDateMicros, which simply calls parseCivil(s, false). Other text paths, such as ColumnData::appendText feeding appendDateText, probably end up in parseDateMicros and never get the shortcut. The natural fix is to move the fast path into parseDateMicros itself, which drops quickDate, and have appendDateCell call parseDateMicros directly. I keep the existing fallbacks: parseDateTimeMicros, then dayOf when the result is not infinity.

In its new place the fast path computes the result with daysFromCivil minus kDay0, times kMicrosPerDay. It also adds a y > 0 guard, so year 0000 falls through to parseCivil. I still need to check how parseCivil treats that year. Days 29 to 31 keep going to the general parser, which knows the month lengths. Non-digits and other lengths do too. A test should compare the fast path with parseCivil for ordinary dates, year 0000, day 28 versus day 29, and month 00 or 13. It should also check that a SQLite Date column and a text-appended Date column give identical micros. Separately, ColumnData is getting a cached dated_ flag in place of repeated isDateKind calls. This is a small companion change for the same hot path.